There is no way today to compare the climate tables of two game installs from the command line. A user can export each one and diff the CSV files, but that flags rows written differently with the same number ("025" and "25") and gives no clear exit status. Add a diff action to the table commands, `--diff OTHER GAME`. It should write, in the same CSV or JSON form `--export` uses, exactly the seasons where GAME differs from OTHER, so that importing that output into OTHER makes it match. Regions that exist only in OTHER should be named on standard error, and the exit status should be 1 when anything differs and 0 when nothing does.

RunTableAction opens the game's document and switches on the action. The Export case picks a line end under Q_OS_WIN ("\r\n", otherwise "\n") and hands the whole table to climate::ExportTable. A diff needs that same line end. So I am lifting the choice into a kLineEnd constant in the anonymous namespace and having both Export and Diff use it, rather than copying the #ifdef. The command line also has to learn the action. That means a Diff enum value, the OTHER folder together with the text the user typed so errors read naturally, the help text, accepting --format with it, and main routing Diff into RunTableAction.

For the output, the obvious alternative is a separate writer for differing rows, but that would drift from what --import accepts. I am adding an optional SeasonFilter to ExportTable that skips a slot/season pair when it returns false. An empty filter keeps today's behaviour, so existing callers stay as they are. Comparison belongs in the climate code as SeasonDiffers. A season differs when the slot's used state differs, when the name bytes differ, or when any of the values differs both as text and as the number ReadValueText gives. That rule is what lets "025" equal "25".

diffTables builds a second ClimateDocument with Recovery::None. If setGameFolder fails it reports "cannot enter" and returns 2. An open() notice is printed but does not stop the run, which matches how the game document itself is handled. It loops over every slot and season, counts the seasons that differ, and names each slot that is used in OTHER but not in GAME. ExportTable only writes used regions, so a slot GAME lacks would otherwise never show up. A write failure returns 1, the same as Export does. I compute the filter twice, once for the count and once inside the export. That is cheap, and it keeps the export as a plain ExportTable call.

Tests should pin down several things. Identical folders give empty output and status 0. A changed value gives exactly one row and status 1. Values like "025" against "25" count as equal. A renamed region appears in the output. A region only in OTHER is reported on stderr and still sets status 1. JSON works through --format. An unreachable OTHER gives status 2. Combining --diff with another action is a usage error.